After receiving an object by wire, cancelling the save dialog throws the object away silently, even though it exists nowhere else. A slip of the Cancel button loses the transfer. Cancelling should ask for confirmation first. Answering no should reopen the save dialog, and answering yes should discard the object.

Today ReceiveByWire loops on dialogs_->AskSaveFile with the proposed name. A failed write is reported and the dialog comes back, but as soon as AskSaveFile returns nothing the while condition ends the loop. The received data is then dropped with no warning. The comment already argues that the object "exists nowhere but here", yet cancel is treated as a plain decision. I want cancel to put a question to the user through dialogs_->Confirm, titled with ReceiveTitle. Yes ends the loop as before. No goes back to AskSaveFile with the same proposed name. The while condition cannot express "ask, then maybe continue", so I turn it into an open loop that has the confirm branch before the write attempt. The write and error handling stay as they are.

The question can be asked any number of times in a row, so the test should cover discarding at once, keeping once and then saving, and keeping twice and then discarding. For each path it should count the save dialogs and confirms and check the question text. It should check that the file exists only when saved and holds the right contents. It should also check that the server's received data ends up empty and the Kermit server restarts each time.